Today AddSessionRequest reports every failure as -1. A database that is not valid, a negative subscriber id and a failed save therefore all look the same to callers. The function should report which of these happened, the same way other database calls report their status. The subscriber-command ports and the code that checks whether a request was queued should follow the new contract.

Right now AddSessionRequest returns a bare DbId. It gives back -1.0 when ValidQueryMaker yields nothing or the subscriber id is negative. When qm->SaveSessionRequest does not succeed, it collapses the DbResult<DbId> from that call into -1. So the status the save already carries is thrown away, and callers have to compare the id against zero, as the Queued helper in the subscriber-command code does. I'll have the function return DbResult<DbId>. A missing query maker returns DbStatus::kNotValid. A negative subscriber id returns kRefused. The save's result passes straight through, so its failure arrives as kFailed. I keep the two early checks separate so each reason stays distinct.

The header comment needs to describe the new answers. SubscriberCommandPorts::AddSessionRequest and EngineCommandPorts forward the same type. ApplySubscriberCommand drops Queued and calls .Ok() instead. The fake ports in the tests switch from double to DbResult<DbId> and return kFailed at their fail points. Tests should pin down that a failed request still leaves done false, and that partialEnable is still set on enable.